A page with stored online transfers can also pay them another way, by writing a DTAUS file. The transaction database may already know that some of those transfers are settled or out of reach. The bank may have executed one, another run may hold one, or one may be gone from the database. Paying those again by file risks paying twice. Only the transfers the bank has not executed should go into the file, and the database claim on each should be given back afterwards. The others should stay open, and the user should be told by name which ones were held back.

Stored transfers carry their online transaction id in m_lOnlineTxnId. A ZA_DTA payment run reaches them through Bezahle, not through the online adapter. The existing tests in this fixture cover paying and storing on the online road. None covers a DTAUS run whose records still point at rows in T_Transaction. I need to pin down what Bezahle does with those records, and the code behind it still needs a careful look for each case. If it ignores the database and writes every record into the file, a transfer the bank already executed is paid a second time.

I see four situations, one per transfer. "Offen" is untouched and must be paid. "Ausgefuehrt" has StateOfExecution set to 10, meaning the bank executed it. "Vergeben" has its DBState set to 4711, standing for a claim held by another run. "Geloescht" has its row deleted, so nobody can tell whether it was paid. Only the first is certain to be unpaid. The other three must stay open rather than be guessed at. Holding them back and naming them is the conservative choice. Paying them anyway, or silently dropping them, would either risk a double payment or hide a decision from the user.

To set up these states I store the four transfers under the program id, as every host run does. I then change the database as another program would. The fixture can only read the file through Abfrage, so I give OnlineTest a helper, Aendere. It opens DatenbankDatei() read-write, waits up to 5000 ms on a busy database, and runs one statement. After that I build the DTA page with the same names, amounts and transaction ids, its m_strDtaVerzeichnis already pointed at the test directory, and run Bezahle while a MessageBoxCatcher answers IDOK.

The test should check the following. Bezahle returns 1, and exactly two boxes appear. The first box mentions "bei Ihrer Bank" and lists each held name on its own line, but not "Offen". The last box reports "Es stehen 1  EUR-Auftr\xE4ge an!". Zustaende reads "1/0 0/0 0/0 0/0". DTAUS1 contains "OFFEN". The call log shows no " ausgef\xFChrt" entries, since nothing was executed online. In the database three rows remain. The paid transfer's DBState is back to 0, so its claim was released. The executed row keeps 0. The row with 4711 keeps 4711, so another run's claim is never taken over.

Edge cases worth keeping in mind are the deleted row, which cannot be looked up and must count as held, and the ordering by TxnId, which relies on ids rising in insertion order. If Bezahle does not yet behave this way, the payment path has to change to consult the database before writing the file and to release its claims afterwards.